Every disk implementation has to write out its own MoveBetween, even when it cannot move files between folders at all. The stub disk in the other file carries a boilerplate override that only returns false. Disks that cannot move should simply get the "not moved" answer without having to declare anything.

Today MoveBetween is pure virtual on the disk interface, next to RenameNew and Remove. Every implementation must therefore override it. The stub disk's override just returns false, which the comment already allows: false means the file was not moved, for example because it sits on another volume or is missing. Since "cannot" is a legitimate answer, I can give the interface a default body that returns false. I'll comment out the parameter names so there are no unused-parameter warnings. I'll also add "a disk that cannot" to the list of reasons for false. I'm keeping Rename, RenameNew and Remove pure, because every real disk must provide them.

The stub's override then becomes redundant, and I'll delete it so it inherits the default. I should check whether other disk classes in the project have similar stubs that can go too. Callers probably already fall back to copying when the call returns false; that needs a look to confirm. A test should pin down that a disk which does not override MoveBetween reports false. It should also show that nothing in either folder changes as a result.